Every dialog that offers a radio-button choice builds each option by hand with the same three steps: create the button, set its object name, place it. This is noisy and easy to get inconsistent. Option buttons should be created the same concise way labels and edits already are.

In buildMarginsFace the "Orientamento" group box holds two radio buttons, optVerticale and optOrizzontale. Each one is built in three statements: construct a QRadioButton with its caption and parent, call setObjectName, then call setGeometry. The same pattern repeats in TfrmRinnovo, TfrmMovimenti and TfrmGeneraPagine. The platform namespace already has makeLabel and makeEdit for the other simple widgets. A matching makeOption(parent, name, caption, place) fits that style and turns each option into one call. Its arguments follow makeEdit, with parent and name first.

The helper does not take a button group. The callers differ here: some add the buttons to a QButtonGroup, and in this dialog the group box alone holds the pair. The header comment should say that grouping stays with the caller. I also add the QRadioButton include to that header. The object names and rectangles must not change, because lookups probably depend on the names. A test should find optVerticale and optOrizzontale inside panOrientamento at (14,24) and (14,52), each 130×22, with the same captions as before.